The logic for handling a click on a tree item's check box sits inside one dialog's click handler. Any other dialog that uses the tri-state tree has to copy it. Clicking a ticked or partly ticked box should clear it, and clicking an empty one should tick it along with everything below. This behaviour should live with the shared tree helpers so every user of the tree gets it the same way.

Right now the dialog's OnClick hit-tests the notification point. It returns unless the hit is on an item's state icon (TVHT_ONITEMSTATEICON). It then reads the item's state with GetItemState. If the item is kSelected or kPartlySelected it calls CheckItem with kNotSelected, and otherwise with kSelected. CheckItem already sets the state on the item and its subtree and brings the ancestors along. The pieces still private to the dialog are the state-icon hit test and the rule for turning a click into a new state. I want to move them into the tree helpers, next to CheckItem and GetItemState, so the dialog's OnClick shrinks to a single forwarding call.

I could expose only the state-flipping rule and keep the hit test in each dialog. But the hit test is part of the contract, since clicks anywhere other than the box must be ignored, so it belongs in the shared code too. The header comment should say that the control does not step the box itself and the helper sets the final state directly. Tests should cover: a click off any item does nothing, a click on the label does nothing, partly ticked becomes cleared, and a cleared box becomes ticked with its descendants and ancestors updated.